Arrays whose shape has a size of 0 in front of a later nonzero size, such as (3, 0, 2), lose elements. Growing such an array with redimension blanks text values that should be kept, and removeElement on it shifts rows wrongly. Both operations should keep every element, whatever the element type.

When a dimension has size 0, the strides after it are 0, so later indices all name one place. In a (3, 0, 2) array, (i, 0, 1) and (i, 0, 0) are the same element. redimension walks keep[] counts for each dimension and std::moves each old element into resized. With such a shape it reads the shared place twice, and the second read gets a moved-from value. For TextValue that is an empty string, which then overwrites the good copy in the new array. removeElement loops over std::max(d[m], 1) rows, so it shifts the same row twice and drops an element. The numbers array shows this even though moving ints is harmless.

I'll add a helper that counts the index values that reach distinct places along dimensions 2 to 4. removeElement uses it to visit each row once. In redimension I can't just skip the repeats. The new shape may give the shared old place several distinct targets, so I copy when keep[] is larger than the distinct count and move otherwise. The test should check texts after redimension, an aliased read, and both arrays after removing index 0.